The template area definitions, such as the SVG area, still build themselves from a raw QDomElement, while other template code is moving to the project's own XML element wrapper. The constructors that read an area from a template file should accept that wrapper, so every area type is parsed through one common element interface.

Today LMTemplateAreaDefinitionSVG has a constructor taking a const QDomElement& plus the page size. It hands the element to the LMTemplateAreaDefinition base, then reads "cssSheet", "customCssSheet" and the image type. The base reading constructor is changing to take LMXMLElement, and so are Foto, QRCode, Text, Background, Calendarium and Maskable. That leaves the SVG signature out of step, and I have to switch it to const LMXMLElement& as well. In the header a forward declaration of LMXMLElement is enough, since the type is only used by reference. The source file pulls in LMXMLElement.h. The comment on the constructor still holds as written. QDomElement stays in use for buildXML, so writing XML is unchanged.

The body keeps calling theElement.attribute(STR_CSS_SHEET), so LMXMLElement has to offer the same attribute accessor. The same probably goes for whatever reads "svgImageType" and builds the plain or calendar image, and that still needs a look. Any factory that creates SVG areas from a QDomElement will have to pass the wrapper instead. A test should load an SVG area with svgImageType 1 and 2 and check that the CSS sheets come through. It should also check that any other type leaves the area invalid.